Today `vxn-dpp acquire` can only write CSV with a gnuplot plot, and one invocation drives one chain. We want the data written as NeXus/HDF5 by default, so that the results open in standard readers such as h5py and silx. CSV should stay available on request, alone or alongside the NeXus file, and the list data in the NeXus file should be compressible. One invocation should also be able to record several chains at once, with addresses separated by `A|B`. Maps should be acquirable on a two-dimensional grid, including serpentine scans, and plotted as heat maps rather than as a line.

The command-line setup in `run` defines `acquire` with a single `ADDR`, a `--points` option for map length, and `-o,--output`. The help text for `-o` says the data go to `OUT.csv`, the plot to `OUT.png` and the script to `OUT.gp`. The app description and the subcommand description both promise CSV only. Everything downstream lives in `AcquireOptions`, so the parsing side must describe the new behaviour and carry the new choices into that struct.

I add `--format` with the values nexus, csv, nexus,csv or csv,nexus, and nexus is the default. `CLI::IsMember` covers both orders of the combined value, so users don't trip on ordering. I also add `--compression` with bitshuffle (the default), deflate or none. It only affects the list data in the NeXus file. The help for `-o` now says `OUT.h5` and/or `OUT.csv`, and that `-` writes the CSV to standard output. Writing HDF5 to a pipe makes no sense, so `-` probably implies CSV. The acquire code therefore needs to know whether `--format` was given explicitly, so it can reject or adapt the combination `-o -` with nexus. For that I record `format->count() > 0` in `acq.format_given` rather than comparing against a default string.

For the grid I take a string option `--grid COLSxROWS`. It is validated with `sscanf("%ux%u%c")`, and the check requires exactly two conversions, so any trailing character is rejected, and it also requires both values to be non-zero. After parsing I scan it again into `acq.grid_cols` and `acq.grid_rows`. I keep `--points`, but I capture its option pointer so I can store `points_given`. That way the acquire code can refuse `--points` that disagrees with cols × rows, or derive points from the grid, and so tell "default 10" apart from "user said 10". `--snake` is a plain flag for serpentine rows. These post-parse assignments happen only when `*acquire` is set, so other subcommands are unaffected.

The `ADDR` option keeps `address_check(true)`. Its help now mentions `A|B` for several chains. I need to confirm that the check accepts the pipe-separated form, or widen it. The acquire side, judging by `Run::identifiers` and `board_name`, splits the addresses into chains.

There are edge cases to watch. `sscanf` with `%u` accepts a leading minus sign and wraps it, so an input like "-1x5" would pass as a huge number. Whether that matters depends on the later product check against the point limit. The cols × rows product must stay within the range `--points` allows, which is up to 16777215. `--snake` without `--grid`, and `--grid` in a non-map mode, should probably become usage errors with exit status 2 in the acquire code.

Tests should pin down the following. A default acquire produces an `.h5` file that h5py and silx can read and that matches the CSV when both are written. `--format csv` reproduces the old behaviour. `-o -` still streams CSV. Malformed `--grid` values such as "20x", "0x5" and "20x10x" are rejected with the message "--grid must be COLSxROWS, e.g. 20x10". Several chains given with `A|B` each appear in the file.